The energy requirement page does not fit the main window at its starting size. The activity choices take a long single column. The results and the "Weitere Berechnungen" panel are stacked on the right. The explanation text below them is padded by paragraph margins. Together these push the page taller than the window, so the bottom part is cut off or scrolled. The page should fit the starting size. Any extra height in a larger window should gather in one place above the foot rather than stretch the panels. The two input labels should also get keyboard mnemonics, like the other forms.

Right now EnergyPage builds an input group on the left. The group holds the weight edit, the sex radio group, the activity radio group and the hours edit. On the right sits a vertical layout: the results box, then the "Weitere Berechnungen" box, then a stretch. The "Weitere Berechnungen" box has SportLabel above a row with SportBtn and ReduktionBtn. Under all that comes the explanation panel, which is added with stretch factor 1. Last comes a help row with BtnHelp4 pushed to the right.

The height adds up from several places. TaetigkeitGroup lists every activity in one column, so the input column is tall. The right column stacks two group boxes. The explanation's rich-text paragraphs carry Qt's default paragraph margins, and the help button takes a row of its own. At the 792×599 size the screenshot tool uses by default, this is more than the window has.

I'll cut height where it is cheap. RadioGroup::setItems already takes a column count, since TSportForm passes 3. I'll pass 2 for the activities and note why. The "Weitere Berechnungen" box becomes a single horizontal row at the page foot: SportLabel stretched, then the two buttons. BtnHelp4 sits beside that box, aligned to the bottom, so the help button no longer costs a row. The top row is then just the input group beside the results box, with the results getting the stretch. I'll give the explanation paragraphs explicit small margins (6px between them, none after the last) instead of the defaults.

Spare height matters too. A taller window would currently stretch the explanation box. Instead I'll add the explanation without stretch and put a layout stretch between it and the foot row. I'll add a row stretch after the last input row and a trailing stretch in the results layout, so those boxes keep their content at the top when the top row gets taller. This matches what the best-list page does: it drops its own scroll area, notes that a too-small window scrolls the page, and puts a stretch under the list. Wrapping this page in a scroll area was the other route, but that only hides the height problem at the starting size.

For the labels, "&Körpergewicht in kg:" and "&Stundenzahl oberer Aktivitäten:" get mnemonics. Their buddies are already set, so Alt+K and Alt+S focus the edits. Other dialogs get the same treatment. I should check that K and S don't clash with other mnemonics on this page. The radio groups' titles have none, but the buttons' text might once rendered.

Moving SportLabel from a vertical box into the horizontal row means a long sport summary now competes with the buttons for width. Stretch 1 lets it take the spare room, but it probably needs word wrap or eliding if the text can get long. That depends on namedLabel and showSport, which I still need to look at. The object names (WeiterePanel, SportLabel, BtnHelp4 and so on) stay as they are, so anything finding widgets by name keeps working.

For a test, I'd build the page and check that its minimum size hint fits within 792×599 at the default font. I'd also check that the activity group lays out in two columns, and that BerechnungLabel, WeiterePanel and BtnHelp4 keep their geometry relative to the bottom when the window grows. The screenshot tool, now with a font-size argument, is a good manual check at large fonts as well.